Every entry in an opened text file keeps two full copies of its string: the text as loaded and the current text. On large files this doubles memory for no reason, since most entries are never edited. Restoring an entry also makes yet another copy of its loaded text. Entries should keep sharing their loaded text until they are actually changed, and restoring an entry should make it share the loaded text again. Editing, copying, clearing, recoding, search, undo and redo must behave exactly as they do today.

Right now the main window reaches straight into the document's two vectors. It uses `doc_.CurrentTexts[CurrentIndex]` for editing, copying, clearing, recoding and undo, and `doc_.LoadedTexts[CurrentIndex]` for Restore. `hasCurrentEntry` and `swapWithRecord` check bounds against `CurrentTexts.size()`. All of this assumes each entry owns a `zarnik::Text` for its current value. The document is changing so that loaded strings live in one block addressed by 32-bit spans, with per-entry overrides only where something was edited. That means these direct vector accesses have to become calls through the document: a count, a read-only view of an entry's text, its loaded text, setting a text, restoring one, and swapping one with an undo record.

Reads become `doc_.text(i)`, which is a view. Code that needs an owned `zarnik::Text` builds one explicitly: Edit, Copy, `showUndoneEntry`, the recode copy, and the undo push. The bounds checks move to `doc_.Count()`. The search code and the list model also read through `text(i)`, so they follow the same pattern.

Restore is where the design matters. I could keep `changeCurrentText` taking a `zarnik::Text`, fetch the loaded text, copy it, and store it with `setText`. That is the obvious move, but it would give the entry a private copy of a string that already sits in the block, which is exactly the duplication this work removes. So `changeCurrentText` takes a `std::optional<zarnik::Text>` instead. A value means "store this"; `std::nullopt` means "go back to the loaded text", and the document drops its override. The declaration gets a comment saying so, and the header needs `<optional>`. Clear still passes an empty `zarnik::Text()`, not nullopt. An empty string is a real edit, distinct from the loaded text.

Views bring a lifetime hazard. A view returned by `text(i)` may point into an override that `setText` or `restoreText` replaces, so nothing may hold one across a mutation. `PushUndo` copies the current text into a `std::string` before `changeCurrentText` stores the new one. Restore computes `shown` from the loaded text before the call. `recodeCurrent` copies into `t` before recoding. Edit builds the dialog text immediately.

Undo interacts with this too. `swapWithRecord` now hands the record's string to `swapText`, which gives the entry an owned override. Undoing back to a loaded value therefore leaves a copy rather than shared storage. That is correct in content, just not maximally compact. I'll accept it for now and check that `swapText` behaves on entries that have no override yet.

The tests have to switch from the vectors to the accessors. The editing test uses `currentTexts()` for whole-document comparisons and `text(i)` for single entries; the check helper reads `text(0)`. They should pin down a few cases:
- Restore after an edit yields the loaded text and can be undone back to the edit and redone.
- Clear on an already empty entry records nothing.
- Recoding a text with no source bytes records nothing.
- With the selection cleared, single-entry commands leave `currentTexts()` unchanged.
- Restore-all returns the whole document to its original texts with an empty history.